The `dmp share cancel` command hand-writes the same sequence that every mutating command repeats: open the session, build the request, honour the dry-run flag, call the API, print raw JSON unless human output is asked for, then print a summary line. Several sibling commands (dmp delete, dmp share start, crm create, comment delete, identity delete) are being moved onto one shared flow. This command should follow it too, with unchanged user-visible behaviour, so the boilerplate lives in one place.

Right now `share_cancel::run` opens the session with `cli::Open`, fills a `CustomAudienceShareCancelRequest` from the advertiser ID and the `kID` and `kSharedID` flags, and returns `cli::dryRunRecord` with the body in plain style when `kDryRunRequest` is set. Otherwise it calls `api::dmp::CancelCustomAudienceShare`, prints `answer.raw` through `output::PrintRawJSON` for non-human output, and finally prints "canceled share for audience %s". Only the request fields and that last line are specific to this command. Everything else is a copy of what the siblings do.

The other commands now split into a `build(ctx, session)` that returns the request, a `human` printer that takes the request and, except in comment delete, the response, and a constexpr `cli::DryRunForm` that names the dry-run flag and style. They are wired through `cli::Requested<build, apiFn, human, kDry>`. I'll do the same here. `build` can return the request directly because it does no validation, unlike comment delete, whose `build` returns a Result. `human` ignores the response and prints from `req.custom_audience_id`, which keeps the output identical. The dry-run flag remains `kDryRunRequest` rather than `kDryRun`, and the style stays Plain. The include of `core/output.hpp` is no longer needed.

I still need to check that `Requested` dry-runs with the body form, as the old `kDryRunBody` call did, and that it prints the raw JSON for non-human output. A test should compare the dry-run output, the JSON mode and the human line before and after the switch.